The object hotspot dialog has behaviours that its tests never exercise. Dropping a node link from the node list onto the picture should create a point hotspot for that node. Dropping the same node again should only move it. Other dragged data should be refused. The point zoom box should fit the picture on first load and stop cleanly at both ends of its range. The column and row steppers should wrap, and a missing state stepper must be harmless. These paths can regress silently today. The widgets involved also cannot be found by name from a test. I want them covered.

The point page of the dialog builds its column, row and state spin boxes through gridSpinBox. That helper returns nullptr when the count is one or less, and otherwise makes a wrapping QSpinBox with the range 0 to count − 1. The zoom box comes from zoomBox(pointZoomSteps) with a starting index of 6. None of these widgets has an object name. A test has to reach them through findChild, so at the moment it can only guess by type. With three spin boxes of the same type on one row, that guess is unreliable.

I want to give the widgets stable names rather than add accessors to the dialog for each one. Accessors would widen the dialog's interface only to serve tests, and the test helper already finds children by name. So gridSpinBox takes a name argument, and the three calls pass "column", "row" and "state". The zoom box is named "pointZoom". The header declaration of gridSpinBox has to change to match. Nothing else about how the boxes are built changes.

The drop test builds QMimeData of type "skyloom/node_details". The payload is a node element with nodeId "{node7}" and an escaped title "Hall &amp; stairs". The test sends a drag-enter event and then a drop event to the HotspotImageWidget, after slotZoom100 so that picture coordinates equal widget offsets from ImageWidget::margin. It should pin down several things. Exactly one point appears. Its id is the node id without braces, while its url keeps the braces. The skin is "panorama". The title is unescaped, both on the record and in the "title" line edit. There is one position. A second drop of the same node must not add a record or overwrite a title the user has edited. It must only move the single position to the new spot, 50,60. Plain text data must be refused at drag-enter, so the drop never happens. I still need to check that the drop path in the view matches these expectations exactly, especially the brace stripping.

For zoom, the fitted value depends on the viewport size, so the dialog must be shown and exposed before slotTimer runs. I use two data rows. A tiny 20×10 picture should fit at the top step, "400%". A very wide 8000×60 picture should fit at the bottom, "10%". Each row then calls slotZoomIn more times than needed, twelve calls, and expects the box to hold at "400%" with the viewer's zoom at exactly 4.0. Twelve slotZoomOut calls should hold at "10%". slotZoom100 should return the zoom to 1.0. Together these cover the clamping at both ends and the fitting on first load.

The grid test uses a project with three columns, two rows and one state. It checks that no "state" box exists. Column stepping from 0 by −1 should wrap to 2, and stepping by +1 from there should wrap back to 0. A row step followed by slotTimer should leave the view on row 1. Calling slotStateChanged(1) while the state box is null must do nothing, in particular not dereference the null pointer. That is the edge case most likely to break.

The test file needs QMimeData and QSpinBox includes, and the new slots must be declared in the test class. The Editor helper probably takes columns, rows, states, optional XML and a picture size. I should confirm that its signature accepts the QSize these tests pass.